Reading untrusted XML ends with a "not well formed" error in several places: a file that cannot be opened, a SAX parse error, and a ticket file that cannot be read. Each one builds the error text and calls the throw function by hand. The same three-step pattern is repeated at every site. Nothing tells the compiler or the reader that control stops there. I want one shared way to end a read with a parse error, declared so that it does not return.

Today, the UntrustedFile constructor, ParseReportingErrors and TicketReader::LoadTicketXml each call throwNotWellFormed(ParseErrorText(line, column, message), sourceFile, __LINE__). They pass -1 when the position is unknown. ThrowFunction is a plain function pointer, so the compiler has no way to know that it never returns. Every caller relies on convention for that, and a caller that returns a value after the call could draw a missing-return warning.

I will add one helper beside ParseErrorText and declare it [[noreturn]] in the header. It takes the throw function, the source file, line, column and message. It formats the text, calls the throw function, and then uses QK_NotReached so that a throw function that does return is caught. All three sites then become one call each.

Marking ThrowFunction itself noreturn is not an option, because an attribute cannot sit on a pointer type. A macro would keep __LINE__ at each caller, but it would add a macro where plain functions are the norm.

One consequence needs a look. __LINE__ will now be the helper's own line rather than each call site's. I need to check whether anything depends on that recorded line.

The error text stays the same, including the -1 for an unknown position. A test should check that a malformed document and an unreadable file each still raise the not-well-formed error with the "Error at line … column …:" text. The reported line and column should match what Xerces gives, or -1 when the position is unknown.

The other file repeats a similar pattern: AddMessage followed by QK_THROW(TaskError()). That is worth folding into one reporting function in the same way.